A grab-style brush, one that does not space its dabs and places more than one stamp, behaves badly in the stroke driver today. The driver resamples the pointer path at the brush spacing and casts every dab onto the surface, the same as it does for a painting brush. That means the surface cannot be pulled past its own outline, and mirrored twins do not follow the pointer. Long drags can also be refused because of the dab limit. Such a brush should get exactly one dab per pointer point. The dab should hold where the stroke first met the surface, follow the pointer, mirror to its twins, and give every point the same weight.

Right now AddPoint sends every brush through Resample, and that calls TakeCentre for each spaced centre along the segment. Each centre then gets cast onto the mesh and placed as a dab. End calls CatchUp to flush whatever is still pending. Both AddPoint and Run also refuse a stroke once the spaced dab count would pass kMostDabs, unless the brush PlacesSingleStamp. For a grab that is the wrong model. Spacing means nothing to it, and casting each dab onto the surface pins the brush to the mesh, so the user can never drag geometry out past its silhouette. The dab limit can also reject a long, fast drag even though a grab only needs one dab per point.

I am going to give the driver a second mode, selected by a predicate FollowsPointer: the brush does not SpacesDabs and does not PlacesSingleStamp. I am deliberately not adding a new brush flag. The two properties the brush already reports are enough to tell what it is. The studio document can check the same condition, and the header comment at the top of the file will describe it. In this mode AddPoint skips the kMostDabs check and calls FollowPointer instead of Resample. End skips CatchUp. Run skips the DabCount refusal. The point limit kMostPathPoints still applies, and so do the finite-coordinate checks.

FollowPointer keeps a hold. Until m_holding is set, each incoming point is cast with PlaceOnSurface. A point that misses leaves the stroke waiting for the next one, with no dab placed. When a point does hit, I weigh it on its face and place each twin with PlaceTwin, up to min(TwinCount, kMostTwins). I keep only the twins that actually land, in m_holdTwins, so a twin that fails never gets a dab. Doing the twin placement before anything moves means it is computed against the surface as it is. Begin has to reset m_holding, and the header needs SurfacePoint as a complete type now that the holds live in an array of SurfacePoint.

For every point after that, including the one that took hold, I project the pointer into the plane through the hold facing the view. That projection is local plus m_view times the dot product of (hold − local) with m_view. That is where dab 0 goes, and it can lie off the mesh. Each twin's position is its own hold plus the mirror transform of (onPlane − hold), with the mirror taken as a direction (w 0) relative to hold 0. I select each twin before ApplyDab so the brush can keep separate state per twin. A FirstTwinAfter guard restores the selection afterwards. Strength comes from StrengthConversion using the full-share spacing, so every dab weighs the same as the first dab of a fresh stroke. A grab sets where the surface goes; it should not build up the way a painted stroke does. The report counts one dab per point plus the mirrored ones, and SetPreviousPatchPosition gets the world position of dab 0.

Edge cases to keep in mind: a stroke where no point ever meets the surface places nothing. A stroke of one point that takes hold places one dab, and End's m_firstPending path never fires because TakeCentre is never reached. A brush error inside ApplyDab still goes through the existing catch in AddPoint, which abandons the stroke and unlocks the mesh.

The test brush gets a switch that turns SpacesDabs off, and it records the position and selected twin of each dab. With local-X mirroring on, the first point misses the plane, the second takes hold, and the later ones sit a small step away and far past the outline, all lifted off the plane. The test should expect exactly a dab and a twin per point from the hold on. Dab 0 should keep the hold's face. Positions should equal the pointer flattened onto the plane, and twin positions should be their x-mirror. Twin indices should be 0 and 1, and dabFactor should be the same on every point.